Two test suites each carry their own way of running an operation and catching which runtime error number it throws. This file's fixture keeps a private copy. The tests should share one helper so that the error checks read and behave the same everywhere.

This test file's fixture has a static errorOf. It runs the given operation, catches a RuntimeError and returns its number, and returns nullopt when nothing is thrown. Another test file already includes a run_time_error.h header, which probably offers the same check. That include is being changed to the tests/ path, so I want this file to use that shared helper rather than keep its own copy. I include "tests/run_time_error.h" and bring zanfiro::test::errorOf in with a using-declaration. That way the existing unqualified calls inside the fixture still resolve, and no call site needs touching.

I need to confirm that the shared errorOf takes a std::function<void()> or something compatible and returns std::optional<ErrorNumber>. Otherwise the existing comparisons would break. The std::optional and std::function includes may now be unused here, but leaving them is harmless. The tests themselves should pass unchanged. They should still tell "threw this number" apart from "threw nothing".